The CCAM import tests leave two failure paths of loading untested. The first is a database that rejects a row after the old tables have been emptied and most of the new rows written: the load must be rolled back completely, and the message must say the database was not modified. The second is a database whose file is writable but whose folder is read-only. Separately, the read-only case only works for a non-root account, and several test files duplicate small helpers for reading bytes and collecting a column. I want those helpers shared, and I want both failures covered, including when the tests run as root.

Today this test file defines its own helpers in an anonymous namespace: `lireOctets`, `ecrireOctets`, and `colonne(chemin, sql)`, which opens a `Data` on the path and collects the first field of each row. The data-layer test file has its own versions of the same ideas: `ecrireFichier`, an `empreinte` of a folder, `colonne(RecordsetPtr)`, and a `FichierLectureSeule` class. That class makes a path read-only for its lifetime, using permissions for an ordinary user or `chattr +i` for root. I want one shared test header, FichiersDeTest.h, holding these helpers so both files can use them. Its `colonne` takes a recordset, so every call here becomes `colonne(Data(chemin).CreeRecordset(...))`. That is a bit wordier, but it keeps one signature across the tests.

The read-only branch of `baseImpossibleAEcrire` currently calls `QFile::setPermissions` with read-only bits and then tries a ReadWrite open. If that open succeeds, which it will for root, the test skips. That means an administrator's run never exercises the case. The data tests already solve this with `FichierLectureSeule`, so I reuse it. I hold it in a `std::unique_ptr` declared before the branches, so it lives until the end of the test and its destructor restores the permissions or clears the immutable flag. That cleanup matters because `QTemporaryDir` has to delete the folder afterwards. The skip now happens only when the protection itself cannot be applied (`ok()` is false).

I also want a new case, "dossier en lecture seule". I copy a valid test base into a subfolder named `partage` and protect the folder, not the file. The file stays writable, but SQLite probably cannot create its journal next to it, so the write should fail. The expected message is the same "ne peut pas être modifiée", and the existing before/after byte comparison in the test still applies. This assumes `FichierLectureSeule` works on a directory. Permissions and `chattr +i` both apply to folders, but for a non-root user, setting only ReadOwner|ReadGroup on a directory also removes execute permission. That blocks opening the file entirely, not just writing to it. I need to check that the importer still reports "ne peut pas être modifiée" in that situation and not some other message.

The more important gap is a failure in the middle of the write. To force it, I install a trigger on `Actes_Incompatibles` that raises ABORT with "écriture refusée". That table is filled late in the load, after the existing tables have been emptied and most new rows inserted. Before loading, I fill the base with the application data (`remplirDonneesApplication`), close connections, and take the raw bytes of the file.

The test then pins down several things. The load must throw `ErreurImport` with the SQLite text and "n'a pas été modifiée" in the message. The old content must be intact: the single CCAM row ANCI001, one `Actes_Procedures` row, `Hierarchie1` holding only "99", no `Modificateurs`, and two `Acte_Thesaurus` rows. Finally, after closing connections again, the file bytes must equal the ones taken before. That last comparison catches anything left behind by a partial commit, beyond what the row counts show.

A side point: if the trigger ever fired inside a transaction the importer does not roll back, the row counts would show it first, and the byte comparison would catch whatever they miss. A `QFAIL` after `charger` covers the case where no error is raised at all. I must remember to declare the new slot `echecPendantLEcriture` in the class.